The first start is slow on a busy disk. Every blank results file is written by the path that waits for the disk, even when no file exists yet and no results could be lost. A first start should not wait like this, yet a reader must never see a half-written file.

ExtractResource sends each results template through Records::writeFileAtomically, whether or not a file is already at the path. That path waits for the disk, and it exists to protect existing results. On a first start there are none, so each of the eighteen files pays that wait for nothing. Scratch copies already go through writePlain. I can't just use writePlain for a missing results file, though: another reader could then see a half-written file. So when QFile::exists says the path is empty, I write to path plus ".part" with writePlain and rename it into place. If the write or the rename fails, I remove the part file and return WriteFailed.

When a file is already there, as on a reset, the atomic path stays exactly as it is. A test should run both cases. It should check that the content matches the resource bytes and that only the results file is left in the folder, so no ".part" file remains.